Our local time-stamp server for tests can only produce well-formed tokens, a few malformed replies, and replies with the wrong imprint or nonce. That is not enough to test how signing handles doubtful time stamps. It cannot produce a reply whose signing certificate has an extended key usage that RFC 3161 forbids: timeStamping present but not critical, no extended key usage at all, or critical but for another purpose. It also cannot produce a token that grows after the first answer, which is needed to test the case where the room reserved for the signature turns out too small. Add these behaviours so that tests can confirm such stamps are refused and that larger tokens still get room.

Today the constructor issues the TSA certificate with a timeStamping flag of true and writes a single tsa.cnf inline. reply() runs `openssl ts -reply` with that config and then re-encodes the answer for the existing modes. Every good reply is therefore signed by a properly marked certificate and carries the same set of certificates. The tests being written need doubtful stamps that the signer must refuse, and a server whose tokens get larger after the first one, because the signing code now probes the size once per run and then stamps for real.

The certificate helper appears to take a TimeStamping enum now instead of a bool: Critical, NotCritical, None, OtherPurpose. So the server's own certificate should ask for Critical explicitly. For the bad-certificate modes I cannot just point `openssl ts -reply` at a badly marked certificate, because openssl refuses to sign with one that RFC 3161 does not allow. Instead I let openssl produce a normal reply and then, as a careless server would, re-sign its TSTInfo myself. I parse the TS_RESP, turn its token into a CMS_ContentInfo, and take the eContent octets. Then I build a partial CMS_sign with eContentType id-smime-ct-TSTInfo and add a signer using SHA-256 and CMS_CADES, so the signed attributes stay realistic. After CMS_final, I convert the result back into a PKCS7 and put it in place with TS_RESP_set_tst_info. The signing certificate is issued per use, named tsa-N from the enum value, with a subject of its own.

Ownership in OpenSSL is fiddly here. TS_RESP_set_tst_info takes ownership of both the token and the TST_INFO, so I must not free them on the success path. On failure I free whichever of the two did parse. The response and the decoded token sit in unique_ptrs with their free functions. The key, certificate, BIO and CMS are freed by hand before the size check, because they are no longer needed. Each failure returns an empty QByteArray and sets *error through a small lambda, which matches how reply() reports errors already.

For GrowingTokens, the first answer in the mode uses the normal config. Every later one uses a second config whose `certs` is a bundle of the root plus two newly issued certificates, extra1 and extra2, so each later token embeds two more certificates. The bundle and tsa-more.cnf are built lazily once and remembered in m_moreCertificates. To keep two configs from drifting apart, I pull the config writing into writeConfig(name, certificates). It also checks that the file opens and that no write error remains, where the old code ignored both. setMode resets m_answersInMode, so "first answer" means first answer since the mode was set.

The header needs the new enum values, the member counter, the cached config name, and the two private helpers. The includes need cms.h, pem.h and `<memory>`. The other modes keep returning the answer unchanged.

Tests should pin down the following. Each of the three certificate modes makes the signing command refuse the stamp and write nothing. Under GrowingTokens, the signer still fits the larger token. A normal signing run makes exactly two requests, one probe and one real stamp. The good reply still verifies with `openssl ts -verify` against the root.